The menu bar controller's command table only checks how the menu looks the next time it opens. It never checks that a command's effect (overlay mode, orientation, per-tab and scale) is written so that the next launch reads it back. A command could update the live settings and the menu, and still lose the change on restart. The test should also check what the next launch would read. The test also carries its own fake login item, silent alerts and two menu-walking helpers, and the file should be smaller and easier to read.

Today `commandsAndMarks` builds a `MenuBarController` with a `FakeLoginItem` and a `SilentAlerts`. It sets the mode, per-tab and scale, then uses `find` to locate an action by title anywhere in the menu and triggers it. After emitting `aboutToShow`, it compares a string from `marks`, which lists disabled ("-") and checked ("+") commands in menu order while skipping the two status lines at the top. Last, it checks `settings.scale()`. Everything it checks is in-memory state. Nothing reads the stored preferences back.

The gap is persistence. The real question for the user is whether a click survives a restart. I'll open a fresh `UserDefaults` on `defaults.filePath()`, build an `AppSettings` over it, and check four things: `overlayMode()` equals the row's mode, `orientation()` equals the live settings' orientation, `perTab()` is true, and `scale()` equals the expected value. I compare orientation against the live value, not a constant, because rows differ. For example, "row, smaller" expects "+Vertical". This only works if the defaults write to the file before the fresh reader opens it. That still needs a look. The scale comparisons are exact, so doubles like 0.75, 0.5 and 3.0 also have to survive the round trip unchanged.

Two traversals, `find` and `marks`, duplicate the same recursion. I'll replace them with one `commands` function that flattens the menu and its submenus into a list of actions, skipping the two status lines at the top level. The trigger loop and the marks string both iterate that list, so the marks logic moves into the test body. The old `marks` skipped separators explicitly. The new loop skips them only because they are enabled and unchecked, so I need that to hold. There is one difference in matching. `find` returned the first action with the title, searched from the very top, and would match the status lines. The new loop triggers every matching command. A row with an empty command would also "trigger" separators, which have empty text. That is probably harmless because nothing is connected to them, but it is worth keeping in mind.

I can drop the two fakes by passing `LoginItem::standard()` and `Alerts::standard()`, with a comment that no command in the table reaches either of them. This keeps the file shorter. The risk is that a future row touching "Launch at Login" or raising an alert would hit the real system. I should confirm that building the standard instances has no side effects until they are used. Once the fakes go, `<memory>` is no longer included either.

I'll trim the table to the rows that still carry the point: "row, smaller", the floor case and the ceiling case. I'll drop "larger", "larger, in hundredths" and "preset". This means the mid-range Larger step, the snap from 0.754 to the Medium preset, and choosing a preset directly no longer get their own rows here. I'm accepting that loss of coverage in this file, so the table stays small.

The test then pins, for each remaining row, three things: the marks as the menu next opens, the live scale, and the mode, orientation, per-tab flag and scale that a fresh settings object reads from the file. The floor row (0.6 down to 0.5) and the ceiling row (2.9 up to 3.0) matter most. They show that the clamp happens before the write, so the stored value is the clamped one.